The fields of SectionProperties are named in PascalCase: Area, Ix, Iy, Ixx, Kxx, KxAbove, KxUnder, KyLeft and KyRight. The rest of the codebase uses lowerCamelCase for data members and functions, so this struct stands out, and so do a few neighbours such as UnitDivisor, WriteSectionRow and the row's RowPicture member. Every place that fills or reads section properties should use the lowerCamelCase spelling: the hollow-section code, the solid bars, the profile tables, the validity checks and the fuzz checks. Behaviour and numbers must not change. The aim is one naming style, so the code reads consistently and new code follows a single pattern.

In this file, rectHollowProperties and pipeProperties fill a SectionProperties value. They set the area, the two bending inertias, the four section moduli and the torsion pair, Ixx and Kxx. computeRect and computePipe then pass p.Area to weightOrReport. The struct's members use PascalCase, which clashes with the lowerCamelCase used for locals such as ixxMm and kxxMm. It also clashes with the lowercase members the code already has, such as turned.ix and torsion.ixx. Nothing is wrong numerically; the issue is only the style.

I will rename the members in the struct definition to area, ix, iy, ixx, kxx, kxAbove, kxUnder, kyLeft and kyRight, and then update every use. A rename of a struct member cannot be done file by file. Every translation unit that touches these members has to change together, or the build breaks. That includes the solid rectangle and circular bar code, setModuli and the profile entries (iBeamEntry, teeProperties, writeProfile), the possible() validity filter, the fuzz checkResult, and the private-row writer. While I am in the private-row writer I will also move UnitDivisor, WriteSectionRow and RowPicture to lowerCamelCase, since they break the same convention. Their definitions and any other callers probably need a look too.

I am not adding compatibility aliases such as reference members or accessor functions under the old names. They would keep two spellings alive and defeat the point. The compiler will catch every missed use, so a plain rename is the safest route.

All arithmetic stays exactly as it is: the chained assignments in pipeProperties, the divisions by Mm4PerCm4 and Mm3PerCm3, and the setTurnedBending call. Any mistake here would most likely be a wrong mapping, for example swapping ixx and ix in the private-row stored[] indices. So I will keep the index order from 0 to 8 identical. If anything reflects on member names or prints them, such as serialization keys or debug output, it would need checking as well. I believe these are plain C++ fields, though. For testing, the existing fuzz checks on positive area and non-negative moduli should keep passing. A regression test that computes a known pipe and a known hollow rectangle and compares every field against fixed values would confirm that no value moved during the rename.